A test helper that runs a coroutine on the async runtime and waits for its result is behind a flaky failure. It leaves part of the result's state for a runtime thread to free after the test thread has moved on. A later test that uses up every file descriptor can then see a runtime thread make its first sanitizer-checked call. That call needs a descriptor, so the test fails. Waiting on the result must leave nothing behind on runtime threads.

Today run_async spawns the awaitable on a strand with asio::use_future and waits on the returned future, with a timeout. With use_future, the shared state of that future is held jointly by the caller and by the completion machinery on the runtime. Whichever side lets go last frees it, and that can be a runtime thread after the caller has already returned. If the next thing the test does is exhaust all descriptors, that runtime thread may then do its first call that the sanitizers check. The sanitizers need a descriptor for that, and the test breaks in a way that depends on timing.

I'll keep a std::promise on the caller's stack and take its future there. The co_spawn completion handler gets only a raw pointer to the promise and calls set_value or set_exception on it. The shared state is then owned only by this thread. Void and non-void results take different handler signatures (exception_ptr alone, or exception_ptr plus T), so I branch with if constexpr on std::is_void_v, which needs <type_traits>. The timeout path aborts rather than returning, so the pointer into this stack frame is never left dangling for the runtime. A stress test that exhausts descriptors right after run_async should pin this down.